In TakeoffSheets, the six parameter boxes and the places box are stored in members with romanized names (daisu_, kasyo_), so readers must already know the old screen names to follow the code. Give these members descriptive English names without changing any behaviour.

Today ParamsOfSide builds a FormulaParams from daisu_[side*3] through daisu_[side*3+2]. SetParameter bounds-checks the index against 0..5 and validates the text into daisu_[index]. SetPlacesBox validates into kasyo_. Both setters bump revision_. Those names only make sense if you already know the legacy DaisuText and Kasyo controls. I'm renaming them to parameters_ and places_count_. The comments in the header still point to DaisuText and Kasyo, so the link to the screen isn't lost. This is a pure rename, not a move into a struct or anything broader, so indexing like side * 3 + i keeps working unchanged.

Every use has to move together in one go: the header accessors and declarations, ShowAddedRoom, ProjectReplaced, StoreVisibleSheet and ShowRoom. Otherwise the build breaks. The loader's Sorted fields get the same treatment. Existing tests should pass unchanged. They should cover the record round-trip for rows 1 to 4 and the default of "1" for the interior places box.